Three things go wrong when an expected file is not an ordinary file. If the playlist order file is replaced by a FIFO that nobody writes to, a `--playlist` run waits at the playlist step for ever. If the preferences file is a FIFO or is huge, startup can stall or take far too much. If the stored output folder is actually a file, the tool says the folder is missing and to connect its disk, which is wrong. Each case should end promptly with a message naming the real cause. Conversion should go ahead wherever it still can, and the user's files should be left untouched.

Today, when no `-o` is given, `main` checks the stored `settings.audioOutputFolder` with a single `QFileInfo(outputFolder).isDir()`. Any path that is not a directory gets the same message: the folder "is missing; connect its disk, or choose another with -o or in the preferences". That advice assumes the path is absent, as on an unplugged drive. If the path holds a plain file, or a FIFO or another special file, the user is sent to look for a disk that was never involved.

I want to split that check in two and keep one `QFileInfo outputInfo` for both. The first test catches a path that exists but is not a directory. It names the path as "a file" when `isFile()` is true and "a special file" otherwise, and returns `kExitBadUsage`. The second test keeps the existing missing-disk message for everything else. A dangling symlink probably still falls into the missing branch, because `exists()` follows links, and that seems acceptable. Rewording the one message into something vague would be simpler, but it would throw away the useful advice for the common case of a disconnected drive. The order of the two checks matters, so that a file at that path never reaches the disk advice.

The other two cases are not in `main`. The tests I'm adding expect the following. A FIFO in place of `.wavelark-playlists.json` makes the run exit with 1 and print one "    not added to the playlist: " line containing the order path and ": not a regular file", while `a.mp3` is still written. A preferences file that is a FIFO, or a file of 100 MB, makes the run exit with 0 and report "preferences file <path> not read" on stderr, with the defaults used and the conversion done. Where the order file and the preferences are read still needs a look, and probably needs a regular-file check and a size bound before opening. Opening a FIFO for reading blocks until a writer appears, which is most likely where the hang comes from.

For the preferences there is a second risk beyond blocking: writing back. The test checks that the file afterwards has the same size and, for the FIFO, is still not a regular file. Whatever handles a rejected preferences file must therefore not save over it at exit. Stderr must also stay under 10000 characters, so the oversized value is never echoed back.

The tests themselves need some care. The output-folder test writes `AppAudioOutputFolderKey` through `QSettings` into the config under `TestEnvironment::configHome()`. It runs without `-o` and removes the key again before any assertion, so a failure cannot leak into later tests. It expects exit code 2, which I take to be the value of `kExitBadUsage`; that needs confirming. It also asserts that "connect its disk" does not appear. The preferences test moves any existing conf aside and puts it back in a `qScopeGuard`. It builds the large case by writing a header and then calling `resize` to 100 MB, so the size costs no real disk writes. It is data-driven over the FIFO and large-file rows. The playlist test removes its FIFO straight after the run, before comparing anything.

One concern is that if the fix is incomplete, the FIFO tests would hang rather than fail. I'm counting on the test helper's `run` having a timeout, which I should verify before relying on it.